The band integration in the A/52 psd code finds runs of equal-width whole bands by scanning band widths forward every time it integrates a bin range. Which bands belong to a run depends only on the static band table, so this per-call search is wasted work in a hot path. Find run boundaries without rescanning on every call. The sums must stay bit-identical and be taken in the same order, cut bands included.

Right now integrate_bands handles a possibly cut first band and a possibly cut last band on their own. It then walks the whole bands from band up to whole_end. For each run it reads bndsz[band] and advances run_end while the next band has the same width and is still below whole_end, then calls integrate_equal_bands<LogAdd> for that run. That inner scan costs up to one comparison per band on every call. Yet where a run of equal widths ends depends only on bndsz, which is constant. I'll compute it once, at compile time, as a constexpr table giving, for each band, the first later band of a different width, or kBandCount after the last run. I build it backwards: a band whose successor has the same width inherits that successor's end, and otherwise ends at band + 1. A runtime cache or a hand-written table would also work, but constexpr from bndsz is free at runtime and cannot drift from the band table.

The limit that matters is whole_end. A run can reach past a cut last band or past the range, so I take the minimum of the table entry and whole_end, just as the old loop stopped at whole_end. Each run still starts at the same band with the same width and count, so the order of log-adds and the results should be unchanged. The index casts to std::size_t keep sign-conversion warnings quiet. std::min needs <algorithm>, which I should check is included. A test should compare bndpsd against the old per-band integration for ranges that start and end mid-band, on band edges, at bin zero, and at the top band. It should also check the table against a brute-force scan of bndsz.